A window opened after login never learns that the current server connection crosses the network unencrypted. The warning arrives only as a one-time signal when the connection is made, so anything created later misses it. The connection manager should let late arrivals ask whether the last connection was unencrypted, and to which address, so they can show the warning too.

Today doConnectionStatusChanged works out the address from currentConnectParam. When the status is csConnected, the address is non-empty and unencryptedToNetwork(p) holds, it emits onUnencryptedConnection(address). Nothing keeps that answer, so the fact lives only in the signal, and any listener that connects afterwards has no way to learn it. I will compute the condition once into a local. On every transition to csConnected I store the address in the private data, or an empty string when the connection is encrypted or local, so a reconnect that switches to TLS clears the stale value. Then a const accessor, unencryptedConnection, returns it. I only touch the field on csConnected, so other statuses leave it alone.

I guard the field with the existing entriesMutex rather than adding a new mutex. The accessor may be called from other threads, and entriesMutex is already the private-data lock. I release the lock before emitting, which matters because slots could call back in. The header already has a comment for the accessor. The window side probably seeds its m_unencrypted from the accessor at startup, and that still needs wiring. A test should check three things: an unencrypted connect makes the accessor return the address, a later encrypted connect clears it, and the signal still fires only in the unencrypted case.